When a particle collider registers another collider from inside its ray cast, DynamicParticleSystem::IntegrateParticle is still walking the collider list. Today that walk runs over a container that grows underneath it. An added collider should work: it starts being asked from the next particle on, and the current walk stays intact.

IntegrateParticle uses a range-for over mColliders and calls CastRay on each collider. If an application's ground adds a collider during that call, the container probably grows through AddCollider. If that reallocates, the range-for's iterators are left dangling. Even when it does not reallocate, the loop would reach the new entry partway through this particle's walk. I want the walk to cover only the colliders present when it began. I'll record mColliders.size() first, then index from 0 up to that count and read mColliders[c] fresh each step. Indexing stays valid after a reallocation, unlike a held iterator or pointer. Copying the list for every particle would also work, but it costs an allocation per particle. This needs std::size_t, so I'm including cstddef. Removing a collider during a cast is another case, and I'm not handling it here.

The test should set up two particles, a collider that adds a third at its first cast, and a plain second collider. After Integrate, the adding and second colliders should each have been asked twice, and the added one exactly once.